The simulator's command-line front end has drifted from the simulation layer it is built on. It names that layer's types under `sim::` and expects a run that ends on a "budget". It also hands the start address and the `--set` values to the session through its settings. Its address parsing goes beyond plain numbers and labels: `$`, sums, `ADDR:W` word checks and `--max-cycles none`. The tool should build and run against the layer as it now stands. Addresses should be a number or a label, and `--max-cycles` should take a positive count. Help and error texts must promise only what works.

Today this file leans on a separate address reader, `readAddress` and `readRange`, brought in through its own header. With it, `--start`, `--break` and `--dump` accept `$` for the start and sums built with + and −. The help also advertises `ADDR:W` checks and `--max-cycles none`, which maps to a `NoCycleLimit` value. The file refers to `sim::Interrupt`, `sim::Line`, `sim::Ending` with a `Budget` case, and `sim::CpmProgramStart`. It fills `sessionSettings.start` and `sessionSettings.presets`, and it calls `debug(*session, in, out)`. The layer I have to build against probably declares these differently. As I understand it, the types are reachable unqualified, the limit case is `Ending::CycleLimit`, the settings carry no start or presets, and `debug` also wants the image. I still need to check each of these against the headers.

I will not recreate the richer address syntax inside this file. I go back to `readValue(text, 0xFFFF, image.symbols)`, which gives a number or a label and nothing more. The result is cast to 16 bits, and its error message names only those two forms. With no `$` there is no need to compute a file start before parsing. So `start` becomes a plain choice: the `--start` address if given, else `CpmProgramStart` under `--cpm`, else the image's start, else its lowest address, else 0. The `:W` form and `--max-cycles none` drop out of the help with the code. `--max-cycles` takes `readCount` and refuses a missing result or 0, naming only "a decimal count above 0".

`--dump` loses `readRange`. Since sums are gone, a dash can only be the range separator, so splitting at the first '-' is unambiguous for numbers. Each side goes through `address` with the option name `--dump`. A missing dash still gives "--dump takes ADDR-ADDR", and a range that ends below its start still gets its own message. A label containing '-' would split wrongly, but labels in these listings probably cannot hold one. I should confirm that.

With no start or presets in the settings, the session is made first. Then `machine.cpu.pc` is set to `start`, the breakpoints are set, `checkedState` is taken, and each `--set` goes through `applySetting` before the run or the debugger begins. The order matters. A `--set PC=…` is applied after the start is placed, so it overrides it. The debugger opens on a state that already holds the presets. What the debugger does on a restart, and whether the presets and start survive it, still needs a look, because the session no longer carries them.

The rest is mechanical. `endingText` switches over `Ending` with `CycleLimit` in place of `Budget`. The exit-status check compares against `Ending::CycleLimit` and keeps its "no end after N T-states" message and `ExitCycleLimit`. `readInterrupt` and the `Options` vector use the unqualified `Interrupt`, and the 8080 INTR-only check uses `Line::Intr`. `sim::Model` and `sim::Cpu` stay qualified as they are.

Tests should pin down the following. `--max-cycles none` and `--max-cycles 0` are refused with the new message. A runaway still exits with the cycle-limit status. `--start` and `--break` accept a hex number and a label and reject `$` or a sum. `--dump A-B` with labels works, a reversed range is refused, and input without a dash is refused. `--set` values, including PC, are in place when the run starts.